The placement test closes the main window and starts it again. It compares the client rectangle right away, but the placement that is stored is the frame's rectangle. The test should check that the same frame comes back, once the window manager has framed the window.

Today closingStoresPlacementAndTab records geometry() and compares it with QCOMPARE as soon as Start returns. The stored size is the frame's, though, and the title bar's height is only known after the window manager frames the window. So the right check is the frame rectangle, and it has to wait. I capture frameGeometry() and use QTRY_COMPARE. I am changing the dialog too. FitFrameOntoScreen used to clear placedFrame_ on its first run, the direct call in RestorePlacement, so the recheck at kFrameRecheckMs fitted whatever frame existed then instead of the wanted one.

Now placedFrame_ stays until that last recheck. There is one edge case. If someone moves or resizes the window in the meantime, the wanted rectangle must not override it. I remember the client rectangle after each fit in placedClient_ and drop placedFrame_ when geometry() differs. The recovery test needs the same frame-based, waiting comparison.